The headless platform has no working audio channels. Loading a sound returns nothing, allocating a channel fails, and every channel call does nothing. As a result, the effect pool and the track player cannot be tested without a real sound device: a test cannot see which channel was used, what was cued, or what volume, pan and rate were set, and nothing ever counts as playing.

Headless runs should load and decode sounds for real and keep an ordered record of every channel operation. A resumed channel should count as playing for its sound's length, scaled by its rate, measured on the virtual clock. Tests also need a way to make channel allocation fail and a way to make a silent sound of a given length without a file. A reset must clear all of this.

Right now the headless audio file only handles drivers. It keeps a configurable driver list, an OpenAL flag and the name of the chosen driver. Every sound and channel entry point is a stub: LoadSound returns 0, AllocChannel returns 0, ChannelPlaying is always false, and the setters ignore their arguments. Any game code that plays effects or a track therefore runs against nothing. A test cannot tell a correct PlaySfx (next pool slot, stop what is still sounding, apply rate, volume and pan) from one that does nothing at all.

I won't run the real mixer headlessly. It would mean rendering buffers, and tests would end up asserting on samples instead of intent. A recording driver is the better fit. Each channel call except ChannelPlaying appends an entry (what, channel, sound, value) to an ordered list that tests can read and clear. Loading still goes through the shared sound store, so LoadSound and FreeSound simply forward to the store's load and drop, and sounds decode for real. Channel ids come from the same allocator the real drivers probably use, so the numbering behaves the same way. Each live channel keeps only the state needed to answer ChannelPlaying: the cued sound, its length in milliseconds computed from frames and sample rate, the rate, whether it is resumed or stopped, and the start time.

Playing means resumed, not stopped, holding a sound that exists, and having elapsed virtual-clock time multiplied by the rate still below the length. That uses Millisecs, so tests advance time through the headless clock. I'll need to check how that clock is stepped. There are a few edge cases. Resuming a channel that is already resumed must not restart its start time. Cueing resets both the resumed and stopped flags. Cueing an unknown sound leaves the channel's sound at 0, so it never plays, but the cue is still recorded. The stored rate passes through LimitRate while the recorded value stays as the caller gave it. Changing the rate mid-play rescales the whole elapsed time, which is a rough approximation but good enough here. Volume and pan are only recorded. Calls on an unknown or freed channel do nothing and record nothing.

For failures, a flag makes AllocChannel return 0 without recording anything, as a device that has run out would. To let tests avoid shipping audio files, a helper builds silent sounds. Each has a rate of 1000, is mono, and holds one sample per millisecond with a floor of one, stored directly in the sound store. ResetAudio has to clear the channels, the ops, the fail flag and the stored sounds through plat::ResetSounds, so no state leaks between tests.

The interface also gains FreeChannel, which erases the channel and records "Free" only when it existed. The SDL side needs its own implementation of it. The headless header declares the op struct and the test hooks, and its comment should match what I build here.

Tests should check the exact order and fields of ops for an alloc, cue, volume, pan, rate and resume sequence. They should check that a channel stops playing exactly when length divided by rate has passed on the virtual clock, that Stop ends playing at once, and that re-cueing returns a channel to paused. They should also check that failed allocation yields 0 with no op, that calls on a freed channel leave no trace, and that a reset empties everything.